After a scan, the result table only gives totals per extension. To see which files make up a row, a user has to run a separate listing for that one extension, which walks the whole tree again. I want the largest files of any row to be available right after a run, with no second walk, and for that row to show its share of all files, its share of all bytes, and its average size. Memory must stay bounded even for a tree of a million files or a million distinct extensions. Ties at the cut-off should resolve in a predictable way.

Today KeyFiles watches a single key that is fixed when it is built. FileCounted returns at once when the file's key differs from key_. For a matching file it counts it, adds its bytes, and keeps at most limit_ files in a heap ordered by ListedBefore. When the heap is full, a file smaller than the front is dropped before its path is built. Largest copies the heap and sorts it. That design answers one key per walk, so listing another row means walking the tree again.

What I need is a sink that runs during the normal scan and keeps something for every key. Keeping every path is unbounded, so I will add a class, LargestFilesByKey, with two limits. per_key caps each key's heap. total caps the kept files across all keys: once kept_total_ reaches it, heaps may still exchange a file for a larger one but may not grow. Keys met early fill up and later keys get fewer. The test should state this directly. The class also counts every file it meets per key, so a row can say how many files it has even when only some are kept. Paths are directory plus name, relative to the walk's root, with no root prefix. Largest and Count on an unknown key return an empty list and zero. MemoryUse gives a rough byte estimate for measurements.

The keep-or-drop logic would otherwise be written twice, so I will pull it into one template, Offer. It takes the heap, the limit, whether the heap may grow, the size, an ordering, and a lambda that builds the path. It returns true only when the heap grew, which is how kept_total_ is counted. Building the path lazily keeps the existing cost saving.

The early rejection now uses a probe: a ListedFile with the size and an empty path. Under ListedBefore, an empty path sorts first among equal sizes, so the probe is rejected only when its size is below the front's size. That matches the old `size < front.size` test, and KeyFiles behaves as before. KeyFiles always passes true for may_grow, so its unlimited case stays a plain append.

For the per-key lists I will order by size alone during the run, using Larger. With that ordering, a file whose size equals the least kept one is rejected without building its path. Among equal sizes at the bound, the files met first stay. That trades a path-order tiebreak at the bound for far fewer string builds on trees full of same-sized files. For display, SortedList still sorts by ListedBefore, so users see largest first, with equal sizes in byte order of their paths. A new key that arrives after the total is reached gets an empty heap and keeps nothing, because the probe returns false on an empty heap. It is still counted.

Other pieces change alongside this. The header declares the class and RowShareText, which builds the share-of-files, share-of-bytes and average-size line for a row. The session puts a run record's file sink into a FilteringFileSystem for the walk. It keeps the record of the last finished run and a snapshot of the rows shown, so a row can be opened later. Tests should pin down two things. First, the tie rule: four files of size 5 with a per_key of 2 keep the first two met, list them in path order, and still count all five files. Second, a brute-force comparison over a few thousand files and three keys: every kept list must be exactly the top of that key, no key may exceed per_key, the kept files must add up to exactly the total bound, and an unknown key must come back empty.